The overflow margin that keeps a window inside its monitor's work area is a host-only Win32 option today, and it reuses the logical-size type even though its value is in physical pixels. It should become part of the portable window description, typed in physical pixels. The overflow rule itself should be the shell's shared logic rather than this host's own.

Right now PlacementRequest carries prevent_overflow_margin as an optional Extent. Extent is an alias of LogicalSize, so its comment has to hedge: logical pixels, or a margin in physical ones. The value actually comes in through NativeWindowOptions and is in physical pixels. The header comment also says the overflow rule belongs to this host. Now that WindowDescription carries prevent_overflow_margin as an optional PhysicalSize, and the shell's geometry gains fit_in_work_area taking a PhysicalSize margin, the placement request should use that same type. The alternative of keeping Extent and converting at the boundary would keep the unit mismatch alive, so I switch the field to PhysicalSize and narrow Extent's comment to logical pixels only. I also update the file comment so that size limits, the overflow rule and centring are credited to shell/core/geometry.h, with only the frame left to this host.

The placement tests that build Case margins and set r.prevent_overflow_margin have to move to PhysicalSize. The native-window test should set the margin on the description rather than on the options. A zero margin should still shrink the outer size to exactly the work area, and a framed window should lose the height of the frame's top edge from its inner height.